Styled text gets slow once it holds many style runs. Every restyle, style lookup and sub-text extraction walks all of the text's runs, and restyling also re-tidies the whole run list. So a text styled piece by piece gets slower with every piece. Styling a range should cost about the logarithm of the run count plus the runs that range covers, no matter what the rest of the text holds. Runs, `styleAt` and `subText` results must stay exactly as they are now: sorted, non-overlapping, and with equal touching neighbours merged.

Today `runs_` is a plain `std::vector<StyleRun>`. `setStyle` splits at both ends, `erase_if`s over every run, pushes the new run on the back and calls `normalize()` to restore order and merging across the whole list. `styleAt` scans linearly, `subText` visits every run, and `insert` shifts every run at or after the position and normalizes again. Each edit is linear in the run count, so styling character by character is quadratic.

A sorted vector with binary search would make lookups cheap, but erasing and inserting in the middle still shifts the tail. So I'll key the runs by start in a `std::map`, holding length and style. `setStyle` can then find the first covered run with `lower_bound`, erase only the covered runs and merge only around the new one. `styleAt` becomes `upper_bound` and one step back. `subText` starts at the first run ending after the start. `insert` re-keys only the tail and merges only at its two seams. `runs()` can no longer hand out a reference, so it returns a vector copy. Callers that kept the reference still need a look.

The test should style every other character of a 40-character text, giving 20 runs. It then restyles in mixed order: a range starting in a gap and covering two runs, one starting in a gap and ending at the end of a run, and one covering runs that must merge into a single bold run. The exact run list pins the result. `styleAt` should be checked in a run, in a gap and at the end, and `subText` should start and end inside a run.